The scene test's shadow node holds a raw pointer to its shadow caster. At shutdown, after the resource server has gone, that pointer dangles, so releasing or rendering through it is unsafe. Separately, test lights made by NewLight don't cast shadows, so the shadow path may never run in these tests. I want the node to know when its caster is gone, and test lights to cast shadows by default.

Today nTestShadowNode keeps `nShadowCaster2* caster`. Its destructor releases it when it is non-null, and RenderShadow passes it to nShadowServer2 when non-null. A null check can't tell a caster whose resource server has already been torn down at shutdown from a live one. So the node's destructor, which may run late, calls Release on freed memory. Switching the member to nRef<nShadowCaster2> lets me test isvalid() instead, so both the destructor and RenderShadow skip a caster that has vanished. RenderShadowCaster still wants a raw pointer, so I pass caster.get(). Keeping the raw pointer and nulling it from some shutdown hook would need extra plumbing that nRef already gives me. I probably also need to include kernel/nref.h in the header.

Second, NewLight sets type, position, LightRange and a bbox but never turns shadows on. That probably leaves the shadow nodes' RenderShadow unexercised. I'll add SetCastShadows(true) and update the header comment to say these lights cast shadows. A test should pin down two things: a shadow node is destroyed after the resource server without crashing, and a shadow-casting light causes a "shadow <name>" note.